When the main menu opens after leaving a game, the pointer keeps whatever shape the game last showed, such as a hand or a magnifier. It only changes once the mouse moves. The main menu should show its own arrow pointer as soon as it opens.

Right now CMainMenuWindow::OnOpen only calls RefreshProfile. Nothing in it touches the cursor. The last cursor set during play, for example the hand from an in-game menu button, stays in place. It only changes when a mouse-move event makes some widget choose a shape. The fix is to set the cursor explicitly when the menu opens. I'll do it in OnOpen by calling mv::gui::CCursorManager::Instance().SetCursor(mv::gui::CURSOR_ARROW), which needs the graphics/CursorManager.h include.

I could reset the cursor where the game window closes instead. Doing it in OnOpen covers every way into the main menu, and the menu is the thing that owns its appearance. The refresh stays after the cursor call. If the mouse happens to rest over a button, the next move will set that button's cursor as usual.

The test should open the in-game menu, leave through its main-menu button, and check without moving the mouse that the current cursor is the arrow and not the hand.